The log-in keeps its remembered password only in the settings file, lightly scrambled, even on desktops that offer a keyring. The password should be kept in the desktop's keyring, per user and server, whenever one answers. At the first start the keyring's password should win, and one still in the file should move there. Without a working keyring, the file should keep working as it does today.

Today LogIn takes a SettingsStore and, after a successful verify, scrambles input.password with EncodePassword when input.save is set. It then writes the result to key::Password. An empty string is written when not saving, which is how the saved password gets cleared. LogIn knows nothing about which server the password belongs to, so it cannot key a keyring entry by user and server. Putting keyring calls inside LogIn would spread storage policy into the flow. Instead I give LogIn a SavedPassword and the server name and let it call saved.Keep(user, server, password, save). SavedPassword decides whether the keyring or the file holds the value, and on keeping it in the keyring it removes it from the file. The header declaration and comment follow suit. ServiceController gains a keyring pointer in Parts and owns the SavedPassword.

The edge cases are a keyring that does not answer, where the file must keep the password exactly as before, and a log-in without saving, which must forget both the keyring entry and the file value. Tests should pin the first-start cases of keyring plus file, keyring only, file only (moved), and a silent keyring. They should also pin that a not-saved log-in empties both stores.